The LZMA-alone decoder currently reserves whatever dictionary size an archive header asks for, up to 4 GiB. A corrupt or hostile header can therefore make us allocate huge amounts of memory. We want such headers refused with an error, while the dictionary sizes real archives use keep decoding normally.

Right now `decodeLzmaAlone` calls `lzma_alone_decoder` with `UINT64_MAX` as its memory limit. In effect liblzma is unbounded, so the dictionary size in the header decides the allocation, and that can be anything up to 4 GiB. The tail's own archives use 8 MiB dictionaries, and the largest preset of the common LZMA tools uses 64 MiB. A cap of 256 MiB, kept in a named constant next to the buffer sizes with a comment saying why, leaves room above both and still refuses absurd headers. I could validate the header bytes myself before calling the decoder, but passing the limit to liblzma is simpler and also covers its other internal allocations.

Over the limit, liblzma probably reports `LZMA_MEMLIMIT_ERROR` from `lzma_code` rather than from init. I need to check that `describe` maps that code to a readable message and that the decode loop returns it as an error instead of looping. A test should feed a header declaring a dictionary far above 256 MiB and expect an error string. A second test should check that an 8 MiB or 64 MiB archive still round-trips.